Member fields across the reporting code use an m_ prefix, for example m_store, m_dpi, m_paper and m_canvas in PagePictureOutput. We want a trailing underscore instead (store_, dpi_, paper_, canvas_) so naming is consistent throughout. Behaviour must not change.

PagePictureOutput keeps four members: a PageStore reference, the dpi, the paper size (defaulting to 2100 by 2970), and the EmfCanvas for the page currently being drawn. The inline accessors paper() and dpi() return those fields, and the out-of-line code uses them in the constructor, applySettings, pagePixels, beginPage, endPage, closeDocument and abandonDocument. This is a naming-only change. Each field keeps its type, its declaration order and its default, so initialization order and the constructor's dpi fallback to 96 stay as they are. I rename the fields in place rather than adding accessors or wrappers.

The same rename is needed in ReportRenderer and the preview form. Their headers and sources have to change together, or the build breaks. That includes the Idle guard's use of self->output_ and self->canvas_. No public names change: paper(), dpi(), pagePixels() and the store() accessor stay the same, so callers are unaffected. No new test is needed. The existing tests on page pixel sizes, page counts and cancelled rendering should still pass, and a clean build confirms that no old name was missed.